The worker launcher can run only one kind of analysis. It always starts `--worker [--mem-limit-mb N] PATH`, so a caller has no way to pass worker options such as `--json` or `--visible-text`. Once a run has started, it also cannot be ended before its time-out. A folder scan, or a user pressing Ctrl+C, has to wait for every worker to finish. The launcher should accept extra worker options and a stop request that may be set from any thread or from a signal handler. A stopped run must be reported as stopped, and the worker must always be reaped. The console's verdict line should also be usable on its own, outside the full console text.

Today the header offers analyze_pdf_in_subprocess and a watched variant that takes while_waiting. The implementation builds its arguments from the path and an optional memory limit only. wait_for_end has two modes. Without a callback it waits out the whole remaining time in one call. With a callback it waits in WATCHED_WAIT_MS slices. Nothing outside can cut a wait short except an exception from while_waiting. The verdict line sits in the anonymous namespace as verdict_line, so a scan cannot reuse it for per-file summaries.

I want a single entry point that takes a struct rather than a longer list of positional arguments. WorkerLaunch carries the executable, the worker options, the path, the time-out, the memory limit and while_waiting. run_worker takes that struct plus an optional pointer to an atomic stop flag. I use a plain std::atomic<bool> because the flag may be set from a signal handler, where a mutex or condition variable is not allowed. For the same reason, polling is the only option, so I add STOP_POLL_MS at 50 ms. wait_for_end keeps its single long wait when there is neither a stop flag nor a callback. Otherwise it waits in slices: WATCHED_WAIT_MS if a callback is present, else STOP_POLL_MS. It checks the flag before each slice. When it returns false, the caller still has to tell a stop apart from a time-out. I believe that means re-reading the flag, so a stop is not reported as a time-out. worker_arguments places the options right after "--worker" and before the memory limit, which matches the worker's new parser.

There are several edge cases. If the flag is already set before the start, the worker is still started and then killed, so every call reaps what it started and no process is left behind. A stopped result has `stopped` set, no exit code and probably timed_out false. The exit_code comment now mentions this. worker_verdict_line decides only from timed_out and exit_code, so a stopped run gets the missing-status line. The callers that print the result need a look to check they treat `stopped` first. The existing functions should probably become thin wrappers over run_worker.

Tests should use the fake worker. It now strips any folders from the mode and has json-* modes. I want to check that options reach the worker in the right order, that setting stop mid-run from another thread ends a long run soon with stopped set and no exit code, and that a stop set beforehand still reaps. A throwing while_waiting should still kill the worker and pass the exception on. The verdict line must stay the same for time-out, signal, non-zero and clean exits.